Every decoder opens a new iconv converter, and closes it when it is destroyed. A server that names the same non-UTF-8 codeset on every request ends up opening iconv several times per request. The costly open should happen once per codeset and be reused, without changing what decoding produces.

Today the Decoder_t constructor calls iconv_open(NativeUTF16Name(), GetSystemName()) for any codeset that is not UTF-8, and the destructor closes cd_ when it holds one. The cost therefore falls on every decoder. The header comment says the Codeset_t for a name can keep its description and its idle converters. So the decoder should ask the codeset for a converter in the from-codeset direction (false) and give it back in its destructor. It should not keep a cache of its own.

The UTF-8 path returns early and leaves cd_ as NoConverter(). ReleaseConverter must therefore accept NoConverter() and ignore it, which I still need to check. The throw when no converter is available stays as it is. The encoder gets the same treatment with toCodeset true. A test should decode with the same codeset many times and, if possible, count opens. It should confirm that a reused converter starts from its initial state, so a half-finished sequence does not carry over to the next user.